The control and event names in the Win32 installer window are cryptic abbreviations with mixed casing: langRG, ipValLBL, tvIpEdt, BitInstall, installPB, FormCreate, BitInstallClick, tvIpEdtKeyPress and so on. They read like type prefixes rather than descriptions, so it is hard to tell what each control is for, and the event names describe the trigger instead of what the user did. I want every control and form event to have a plain, consistent name that says what it is. Behaviour, tab order and control ids must stay exactly the same.

The main window code refers to its controls through the platform::Control enum and reports user actions through the FormEvents interface. Today these names carry Hungarian-style suffixes such as RG, GB, LBL, Lbl, BTN, Edt and PB, and some use a stray leading capital (BitInstall). The events follow the same pattern: FormCreate, refreshIpBTNClick, langRGClick, tvIpEdtKeyPress and BitInstallClick. Readers have to decode what ipValLBL or tvIpEdt means before they can follow the colouring, owner-draw or combo-box logic. That logic already talks in the better terms, "address box", "status text" and "the note", so the names are behind the comments.

I am renaming the enumerators to describe roles: languageChoice and seriesChoice for the two radio groups, pcAddressGroup, pcAddresses and pcAddressNote for the PC address frame, its value and its note, refreshButton, installButton, progressBar, tvAddressLabel, tvAddressBox, status, installGroup, manualGroup and manual. The events become created, refreshClicked, languageChosen, addressKeyTyped and installClicked. They are named after what happened, not after the control that raised it.

The key constraint is that the enum order must not change. Control ids are 1000 plus the enum's position, controlCount is derived from the last enumerator, and the layout table is indexed in creation order, which is also the tab order. So I rename in place, keep the same sequence, and point controlCount at manual. The radio item ids at 1100 and 1110 depend on which group is passed, so isRadioGroup and radioSlot only need the new names. Nothing that depends on order or numbering moves, which means the window should behave the same.

In this file the work is mechanical but touches many places. The renamed names reach control(), text(), layout::windowBox, layoutOf, controlId, radioItemId, radioItem and itemIndex. The onCommand dispatch and the tab-stop loop over both radio groups need the new names. The languageIndex_ tracking in createControls, onCommand and setItemIndex moves to languageChoice. The owner-draw and setText checks for the status control, and the colour check that paints the PC addresses red, need the same update. Every events_ call uses a new method name. One line gets longer after the rename, so the formatter rewraps the SetTextColor call; that is formatting only.

Other places have to follow. The enum and interface header, the layout table and its id comment, and whatever class implements FormEvents all need the new names. Comments that mention FormCreate should say created. The Wine test harness has a controlName table that has to list the names in the same order as the enum, plus its expected-text struct and check messages. The test's include of string_table.h moves to src/texts/, which probably reflects a separate move of that file that I still need to check.

For testing, the existing window probe should pin down that the ids and tab order are unchanged. Each control should still report its expected text in both languages. The install button should still show its glyph. Clicking the already-selected language item should still raise no event, while switching languages should raise languageChosen. A mismatch between the controlName array and the enum order would silently mislabel failures, so I will check that array carefully against the enum.